The main window can repair a "hacked" DivX movie by writing the Microsoft codes "mp43" at byte 112 and "MP43" at byte 188 of a copy of the file. Nothing yet checks that a copy repaired this way renders through the graph with the Microsoft MPEG-4 Video Decompressor and with no DivX filter. The point of the repair is to free such movies from the DivX filter, so that outcome needs a regression test.

The render tests build graphs from fixtures and inspect the filter names, and the AviDiv3 fixture gives me a DIV3 movie to start from. I'll do the same byte edits the repair does, but in the test itself: read the fixture, write "mp43" at offset 112 and "MP43" at offset 188, and save the result as movie_wz.avi in a scratch folder. Offset 112 is probably the stream header's handler code and 188 the format's compression code. Editing the bytes myself keeps the test independent of window code. It still pins down the exact offsets the repair uses, which is the contract that matters. Writing the file needs fopen/fwrite and memcpy, so I need the cstdio and cstring headers.

The offsets only make sense for the standard header layout, so I guard first. The file must be over 200 bytes. The four bytes just before 112, at 108 to 112, must read "vids". If the fixture ever changes, that makes the test fail loudly instead of corrupting some other field. After RenderFile on the copy succeeds, the test should check that "Microsoft MPEG-4 Video Decompressor" is among the filter names. It should also check that no name contains "DivX", and print the offending name when one does. Together these pin down both what gets chosen and what must not be.